A wrong PIN entered into a PIN-checking procedure should still count against the throttle even though the call is refused. Today any refusal discards everything the procedure wrote, so failed attempts go unrecorded. Separately, the locked-session refusal text should match what reads give, so the till reacts to both the same way.

Right now this header has a single `Refusal` type, a runtime_error that maps to a 400 with code P0001. Every refusal is treated alike, and the handling elsewhere probably rolls back the procedure's writes. That breaks PIN throttling. The procedure records the failed attempt and then refuses, and the rollback erases that record. I don't want to drop the refusal and return success. The client still has to see the P0001 error. So I'll derive a subtype of `Refusal` that means "commit what was written, then answer with the refusal." Because it is a subtype, existing catch sites that take `Refusal` keep mapping it to the same status and code. The dispatcher that runs procedures still needs to catch it first and commit rather than roll back. There is one hazard: anything written after the throw point would be committed too. The comment should say to throw it before writing anything else.

The locked message currently lives here as its own constant, while reads have their own copy. The till looks for "Locked", so the two texts drifting apart would be a real problem. I'll have this header use the constant from access/rules.h so there is one source. Tests should check that a wrong PIN raises the attempt count while still returning the refusal, that an ordinary refusal still rolls back, and that the locked text is the same for reads and procedures.